A short sound's MP3 is decoded whole on the main thread once it has all downloaded. A minute of audio holds the UI for many frames. Such decoding should run on the background decoder workers that pictures already use. Test idle checks, such as the driver's network wait, must still cover that work.

Today AudioPlayer::arrived decodes a short sound synchronously on the main loop through AudioOutput::shared().decode. Pictures already go through a shared worker queue, ImageDecoderQueue. That queue counts a job until its result is posted to the main run loop. I want audio on the same workers, with the same counting, rather than starting a second pool. A separate pool would need its own idle check in every waiter. Since the queue is no longer only for images, I'm renaming it DecoderQueue.

That means every user changes. In this file, Driver::waitForNetwork has an idle lambda that checks the transfer count, the decoder count and the loop's pending tasks. It only needs the new name. Its semantics stay as they are, and an audio decode now keeps the driver waiting too. The benchmark's quiet check, ImageLoader, the registry comment and the queue test change the same way. The test I want fills all kMaxWorkers with blocking jobs, then checks that the player's decode is queued beyond them. While it waits, the item's status should stay Unknown. Once the blockers are released, the item should become ReadyToPlay.